Unpacking a packed stream spends most of its time in the fast path that runs while plenty of input and output remain, and it is slower than it should be. Stretches of stored (literal) bytes, which some images have a lot of, are especially slow because they are handled one 8-byte part at a time. I want the stream to unpack noticeably faster, on x86-64 and elsewhere, with exactly the same output as now. That includes the same end-mark and fault handling, and the target bytes past the decoded size must still read as zero.

Today the quick loop in UnpackStream builds each step from two calls to BitsAt, one at `bit` and one at `bit + 64`. Each call does a big-endian load at the byte and a shift, plus a ninth-byte fix-up for the bits that spill over. A full literal part (eight stored bytes) is one whole step that ends in `continue`, so a run of them goes around the loop once per eight bytes. The loop also keeps a `written` high-water mark, updated after every literal store and every copy of 8 or more bytes back, only so that `clearBehind` can zero the overrun at the end. All of this is serial, and every step waits on the unaligned gathers of the step before it.

I will load the words at `bit / 8` and apply the sub-byte shift `s` inside the field arithmetic, so nothing else sits between one step's end and the next step's fields. A literal part reads a third word, which gives bits 4..131 of the step, so a full literal part followed by its copy field becomes a single step with `before = 69`. When the next flag after a full part is set, I hand off to a stretch routine. Two literal parts take 17 bytes, so pairs keep the same bit offset `r`. The routine checks the four 4-bit heads of two pairs at once, using masks `headA`/`headB` against `~word`, before it writes anything, then stores 32 bytes and moves on 34. The number of rounds is computed in advance from the input room and the target room, so the loop body carries no bounds check. I prefer this to folding the run handling into the main loop because the main loop has to stay general.

The overrun bookkeeping goes away. Every store starts at the current `out` and writes at most 7 bytes past that step's end, and `out` only grows, so nothing ever lies beyond the final `out + 7`. Clearing `min(7, capacity - out)` bytes is enough, and only when `bit > 0`, since otherwise no quick step ran. The quick part returns whether it ended at the end mark or a fault and hands back `bit`, so UnpackStream either returns or starts the careful BitReader where it stopped.

I need to be careful with shift amounts and reads. No shift may reach 64: with `s` or `r` at most 7, `n` between 1 and 7 on the literal-then-field path, `w` up to 7 and `l` up to 3, the largest shift is 61. A copy field has at most 22 bits, which fits in `first << (s + 1)` when there is no literal, and fits behind `before` in the other cases. On input, `bit < quickBits` keeps the third word below `length`. In the stretch, the last round's read at `q + 33` stays well under the end, and `lastOut = capacity - kRoom` leaves room for one more general step afterward.

Because the steps are chains of variable shifts, I will compile one copy of the same inline body with BMI/BMI2 and pick it once at runtime with `__builtin_cpu_supports`, keeping a plain copy for other CPUs and other compilers. The matching literal-run code in the other decoder should get the same head test and the same precomputed round count, so the two stay in step.

Tests should compare quick-path output with a careful-only decode on random streams. They should also cover runs of full literal parts at all eight bit offsets, runs broken in each of the four head positions, a full literal part followed directly by a copy field, end marks and faults (distance greater than `out`) inside the quick region, and that every target byte past `Size` stays zero. Where it is possible to force either path, the tests should run both the BMI and the plain path.